When the facturador runs under a service manager, nothing written to the daily log reaches standard error, so the journal shows nothing useful. Each log entry should also appear there as a single line, with its embedded line breaks flattened, but only when standard error is not a terminal. Messages that must always be seen, such as an error with no operator present, need a way to reach standard error even at a terminal. The file's bytes must not change. Also, when nobody is at the machine, a failing log write that reports its own failure back into the log must not loop forever.

Today Escribir_Log reads the clock once, builds the versioned, timestamped entry and appends it to the day's file with Anexar_Archivo. If that throws an Error_Plataforma, it calls Operador_Actual().Mensaje_Estandar with the error number and description. Nothing ever goes to standard error, so under a service manager the journal stays empty. There is a second problem: with nobody at the machine, the operator's standard message probably ends up in the log itself. If the disk keeps failing, that write fails, reports again, and never stops.

I'll move the body into a private Escribir_Entrada that takes a flag for console output. Escribir_Log passes isatty(STDERR_FILENO) == 0, so an interactive run is not cluttered. A new Escribir_Aviso always passes true. The console line goes through Sin_Controles, which I expect from platform/Texto.h to blank out control characters, so a multi-line entry stays one journal line. I add "\n" and send it with a single write() call, not stdio. That way lines from two processes sharing the journal can't interleave, and nothing sits buffered. The result of write is deliberately ignored, because there is nowhere left to report it. The file entry keeps its exact "\r\n \r\n" framing.

For the loop, the failure report moves into Avisar_Falla behind a global flag. An RAII guard sets the flag on entry and clears it on exit, even if Mensaje_Estandar throws. A nested failure during the report simply returns. A flag is enough here: the problem is reentrancy on one path, not concurrency. The console line is written before the file attempt, so it still appears when the file write fails.

The helpers stay in the anonymous namespace, and only Escribir_Aviso is new in the public header. Callers that must always be seen still need to be switched to it. A test should capture stderr, which is not a terminal under gtest. It should check that "Linea 1\r\nLinea 2" comes out as "Linea 1  Linea 2\n" followed by the aviso line, and that the file still holds the exact original bytes.